Today every sound channel plays at one fixed, low volume. The player cannot make the music quieter or louder than the shots, explosions and bomb beeps. The player should be able to set the music and the effects apart, each as a share of the game's own level. The choice should carry over between runs.

Right now KeepMusicPlaying restarts the looping music whenever its channel has stopped. It then calls Mix_Volume(-1, kMusicVolume), which sets every channel to 25 of the mixer's 128. So music and effects always share one level, and there is nowhere to put a player's choice. I keep 25 as the game's own level and treat each player volume as a percent of it, 0 to 100, rounded to the nearest mixer step. That way 100 changes nothing from today. I store two levels. The effects level goes to every channel first, and then the music channel is overridden, since Mix_Volume(-1, …) would otherwise clobber it. Both the tick and the new SetVolumes apply the levels, so a change takes effect at once. The header comment must say "down to its volume".

SetVolumes needs the mixer open, so startup calls it after LoadSounds. It runs alongside SetMusicOn, using the loaded launch options, and the settings are saved again on quit and on display loss. A test should pin down the rounding, that 0 and 100 map to 0 and 25, and that the music channel's volume survives the tick's reset.